Loading a large text file costs more than it should. Every byte is copied several times on its way from the file to the stored lines: once from the read area into the reader's buffer, again into the line being built, and then into the store. This happens even when nothing about the bytes changes, as with plain bytes, or UTF-8 that is only checked. Loading should do this copying only when a line really has to be changed. The stored lines must stay exactly what they are today for every setting, and files must still round-trip byte for byte.

Today `refill` always reads into `r.raw` and then moves the bytes into `r.buffer`. For plain bytes that is a straight copy. For UTF-8 that is only checked, `keep_utf8` copies each valid run with `memcpy`, and `give_up_utf8` copies the cut sequence and the rest. After that, the load loop appends every line taken whole into `current` through `append_plain`, trims it there, and only then hands `current` to `commit`. So a typical ASCII line is copied twice before the store copies it again.

To remove the first copy, I read straight into the buffer once the start of the file has been read (`raw_total > 0`), as long as nothing transforms the bytes. That means no UTF-16 decoding, no `unicode_file`, and either no UTF-8 handling or UTF-8 that is only checked. For UTF-8 I leave `carry_length` bytes free at the front, because `keep_utf8` puts a carried partial sequence there. `keep_utf8` and `give_up_utf8` then run over bytes that are already in place, or that overlap their destination. So the copies become `memmove`, skipped when the source and destination are the same pointer or the length is zero. The offset of the buffer must take the carry into account, so it is `next_offset - carry_length`. A read that completes no sequence leaves `fill` at zero and has to read again. A plain direct read just sets `fill`, `unit` and `buffer_offset`. The first read stays on the old path, since detection and the half-buffer first read of a UTF-8 text depend on it.

To remove the second copy, I keep the most recent whole line as a `PlainLine` that still points into the buffer, instead of appending it at once. When the next line is also taken whole, the held line cannot grow any more, so I commit it from where it stands. Only the newest line can still be continued, or lose its bytes when the buffer is refilled. So before `read_piece` runs, the held line goes into `current` in the old way, followed by the size check. `commit` therefore has to accept a `string_view` as well as a string, which is why it becomes generic. I still need to look at whether `replace_line`, `insert_line` and the `collected` vector accept a view. `too_large` is reshaped to take a size, so that a line that never enters `current` is checked too.

Some lines cannot be stored as they stand. When `interpret_tabs` is set and the line holds TABs, I expand them into a scratch buffer, one column per byte. If the columns must be measured by display width (a UTF-8 text with bytes beyond ASCII), I fall back to `append_plain`. Trailing blanks are trimmed after the expansion. The SSE2 expansion writes whole 16-byte blocks, so the scratch buffer needs room for the bytes, the spacing for each TAB, and 16 bytes more. A fill wider than sixteen is written in steps of sixteen. Long lines count their TABs rather than assuming every byte is one. Tab spacing is usually a power of two, so I use a mask instead of a division.

While I am in `plain_line_length`, a chunk with no byte at or below the control limit cannot hold a line end, a TAB or a CR. Such a chunk can just add its high bits and move on.

Tests should build files that span several reads out of runs of every kind: long lines, lines longer than a read, TABs, CR, CR LF, control bytes, and broken UTF-8. They should compare the loaded lines with the piece-by-piece steps for every setting, including tab spacings that are not a power of two or are wider than sixteen. They should also use UTF-8 texts with characters placed across the half-buffer first read and across the later read boundaries, and check that every mode round-trips.